Tests cannot control which screen depth the GIF dithering decision sees. ScreenDepth always reads the real primary screen, or the last depth seen on the main thread, so the result depends on the machine. Tests need to fix a depth and return to normal afterwards.

At present ScreenDepth asks QGuiApplication for the primary screen when it runs on the main thread inside a GUI application. Otherwise it returns lastDepth, an atomic that starts at 24. DitherForScreenDepth turns on dithering at 10 bits per pixel or less. A test that wants the dithering branch, or wants to rule it out, has no reliable way to get a low or high depth. The headless case always gives the last depth seen, and a real screen gives whatever the machine has. I could have tests write lastDepth directly, but a main-thread call with a real screen would overwrite that value. It also mixes test input with the cache the comment describes.

So I am adding a separate atomic override that ScreenDepth checks before anything else. Any positive value wins on every thread. Zero, and also negative values, fall through to the current logic, which gives tests a clean reset. The public header needs the declaration and a comment. A test should set a low depth and expect dithering, set a high one and expect none, then set 0 and expect the real value to come back. That keeps the override from leaking into other tests.